Filter headers describe each shader pass with a bare positional boolean and an optional stretch shader name, and the shader sources are loose `.frag` files. Nothing states how each pass is drawn. Each pass should say plainly how it is drawn, and the box blur should keep both its full-size and stretched horizontal pass.

Today `ShaderPass` loads ":/shaders/<name>.frag" with the "frame" vertex shader. `ShaderPass::stretched` builds a stretched program through `addStretchedFragmentShader`. That only works for a shader that reads the input at its own pixel; any other shader is logged and `render` returns null. The box blur's horizontal pass reads nine taps, so its entry carries `false` and a separate "boxblurstretch" shader to use when stretched. The pixel filters pass `{}, true`. Sketch's luminance pass passes neither. The `true`/`false` only makes sense to a reader who already knows the scheme.

I am moving to composed programs. Every program opens with `pass.glsl`, and the form is declared per pass as Whole, Pixel, StretchedPixel, StretchedRows or Stretch. For the box blur, both passes become Whole. The horizontal pass names "boxblurrows", which is probably a resource defining `stretch.glsl`'s `stretchRow` for the stretched case. The header comments change from `.frag` to `.glsl` to match the renamed resources. I still need to check how `FilterStage` picks the rows resource, and that `boxblurrows` keeps the edge repeat at the border. A test should pin down that a stretched box blur matches stretching the full-size result.